The test that covers ED expansion data, melt frequency and bad transmission lines in the AGF reader checks each optional field of a glass with its own separate assertion. That makes the test long and scatters the related values of one glass across several failure messages. I want the checks for each glass grouped, so one assertion compares the related fields together and a failure shows all of them at once. Coverage and expected values must stay the same.

Today the test asserts g.expansion, g.density and g.deltaPgF one by one against 8.2, 3.599 and 0.0002. For glass h it has three EXPECT_FALSE lines on meltFrequency, density and deltaPgF. For glass k it checks density 5.2 and deltaPgF 0.108 separately. These fields are optionals, probably std::optional<double> for the floating ones, so I can build a tuple of the glass's fields and compare it with a tuple of optional expected values in a single EXPECT_EQ. The comparison then goes through optional's own equality, and gtest prints both whole tuples when they differ. A short local alias for std::optional<double> keeps the expected side readable. Writing 2e-4 gives the same double as 0.0002, and the comparison stays exact, as it is now.

For h, all three fields must be empty, so one EXPECT_TRUE over the negated fields is enough. That message is less detailed than three separate EXPECT_FALSE checks, but the condition it checks is the same. The note that a density must be positive moves up to the line that fetches h. meltFrequency, the transmission checks and the warning checks stay as they are. If the file does not already include <tuple> and <optional>, I need to add them. The expected values and the line numbers in the warnings do not change.